Buffering a point or line by a positive distance smaller than the spacing of its coordinates can make the engine spend minutes and gigabytes before it finally gives up or returns an empty result. On a finely chorded curve this effectively hangs. Such requests should instead be refused at once, with the same "below the precision of the geometry's coordinates" error that is already used when a buffer comes back empty, so callers get a quick and clear answer.

Right now `geos_buffer` works out `coordinate_resolution`, which is the ulp at the largest coordinate. It snaps near-zero distances to zero for areal inputs, then hands everything to `GEOSBufferWithParams_r`. Only afterwards does it check whether a positive buffer of a non-empty input came out empty, and if so it refuses with the precision message. For points and lines with a distance below that spacing, the outline can't be represented at all. GEOS still builds offset curves and joins that collapse onto the input and then nodes them, and on a densely chorded line that is very slow. The refusal needs to happen before GEOS is called.

I'll add a guard for inputs of dimension below 2 where `distance > 0.0 && distance < resolution`. Areal inputs are already handled by the snap to zero. Negative distances on lower-dimensional inputs aren't a concern here. I compare against the spacing at the largest coordinate, not at each vertex. That means a line whose start sits near the origin is still refused if its far end can't move. That is the conservative choice and it matches the message, which reports the spacing "there". The message text now appears twice, so I'll put it in a small `[[noreturn]]` helper used by both the early check and the post-check on an empty result. I'll keep the post-check because it still catches other collapse cases. The test should use a line from 0 to 1e6 buffered by 1e-11 and expect the error with spacing 1.16e-10. Since the message is unchanged, the existing point case at 1e-300 should still pass.